When a treatment row is kept in the list without a date, with the account left blank, or with a dosage of 0, posting refuses it with one catch-all message: "no date/account/dosage entered". The refusal should instead name the one cell that is wrong, using the list's heading for it in the user's language, so the user can fix that cell in place.

Today the treatment posting refuses a dosage below 0 by name, through `belowZeroRefusal` with "Dosis" or "Dosage". A missing date, a blank account code or a zero dosage falls through to `noDateAccountDosageText`, which names none of the cells. I'll build the refusal per row with the existing helpers. The checks run in the order of the cells: date first (`refusedLacking` with `Lack::Date`), then a blank `accountCode` (`refusedBlank`), then `refusedBelowZero` on the dosage with the flag that also rejects 0. The first failing check wins and goes to `refusalText`. Because the helpers take both English and Afrikaans names, I no longer need to pick the label by hand with `userReadsAfrikaans()`.

The weighing posting needs the same treatment, with date and then mass. Its test and the single-treatment test should pin the exact texts, such as "Date: type a date.", "Account: it cannot be blank.", "Dosage: type a value above 0." and the Afrikaans "Dosis: tik 'n waarde groter as 0.". They should also keep checking that -3 is still refused as below 0.